When the wizard is set to remove an installation, the review page still lists the packages under the normal packages heading, using the same plan lines an install would show. It should instead list the installed packages that the removal will erase, each with its installed version, under a heading that says this is what gets removed. The review page also has to reflect the current choices however it is reached, including when a maintenance run starts directly on it, rather than only after pressing Next.

Today fillReviewPackages always builds its lines from packagePlanLines on the wizard's selection and puts them under PackagesHeadingId. That is right for an install, but a remove does not install anything. Its review should name what will be erased. The content of the review page is also only filled in onDialogNextButtonClicked, when the wizard lands on ReviewTitleId. If a maintenance run starts on the review page, or the page is reached some other way, the text is probably stale or empty.

For the remove case I ask installAction() whether it is Action::Remove. If so, I take the steps from actionSteps(Action::Remove, selection, readInstalledState(), removesDriver()) and collect every name in each step's erase list. Each name is paired with installedPackageVersion(name). This reuses the same step computation that drives the removal, so the review cannot drift from what actually gets erased. A separate list built only for the review could. The heading then switches to RemoveSummaryId. The early return when there are no lines stays, so a remove that erases nothing shows no heading. I should still check what installedPackageVersion returns for a package with no recorded version.

For freshness, I move the fillReviewText call into showCurrentPage, guarded by wizard.onPage(ReviewTitleId), and drop it from the Next handler. Every way onto the page then refills it. The Next handler keeps only its RunTitleId branch.

A test should pin down two things. A removal review lists exactly the erase names from actionSteps, with their versions, under the remove heading. Showing the review page directly, without going through Next, fills it in.